The sources no longer match the project's formatting rules. Some lines run past the column limit, several include blocks are not in alphabetical order (for example, the TitleBox header sits before StripPlayScreen in the strip play screen test), and at least one statement in the login window carries a stray extra indent. Because of this, every run of the formatter leaves unrelated noise behind, which makes real changes harder to review. The code should be brought back to the agreed style across the affected sources and tests, with no change in behaviour.

The strip play screen test has the `play/TitleBox.h` include ahead of `play/StripPlayScreen.h`, which breaks the sorted-includes rule. Several statements also go past the column limit: the ternary that builds either a `BonusPlayScreen` or a `PuzzlePlayScreen` in `open`, the `endsWith` check on `lblPos`, the `playTime` sum compared against 301, and the `QVERIFY2` over `categoryState(opened)`. The other files show the same pattern. There are long `QVERIFY2` and `QCOMPARE` calls, long `fail(...)` and `TinyContent::put` calls, and unsorted includes in the classic play test, the page list source and the download test. The `setFont` call in `LoginWindow` is indented one level too deep. One function signature in the unlock text code goes the other way: it is wrapped although it now fits on one line, so I join it.

I will not hand-tune each line. I want the result to be exactly what the configured formatter produces, so that the next run leaves these files untouched. That decides the shapes. A long initializer breaks before `=` and the ternary branches are indented under it. A long `QVERIFY2` puts its message argument on its own line. A method chain that is too long breaks before `.endsWith` or `->isEnabled()`. Includes are ordered by path within each group. Writing my own preferred wrapping would only bring back the same noise.

This is whitespace and ordering only. No expression, literal or argument order changes, and the expected value 301, the `{4, 11, 12, 20}` loop and the message texts stay as they are. Reordering includes could in principle expose a header that depends on an earlier include. I still need to check that `TitleBox.h`, `PackDownload.h`, `Ansi.h` and `SafeFile.h` compile on their own in their new positions. To verify, I build and run the existing test suites and expect unchanged results. I also run the formatter in check mode on the touched files and expect no remaining differences.